At startup, programs that never run a script still pay for registering names. The parameters step registers its constants with the script registry immediately, and the Zeos setup step registers its classes immediately. Only the parameter values themselves need to be available at once. The constant and class registrations should wait until the script or class registry is first used, as other registration-only steps already do.

The start list before forms runs orvparam::Initialize and orvzeossetup::RegisterClasses eagerly. Other registration-only steps, such as the orvopf and orvlib entries, are wrapped in the Held template, which hands them to orvcodeh::DeferRegistration so they run when the registry is first touched. Zeos setup only registers classes, so it can take the same wrapper. That needs a kOrvzeossetup name constant, because Held takes its name as a template pointer argument. The deferral now covers the class registry as well as the script registry, so the comment on Held has to say so. I'll also check that DeferRegistration really flushes on first class-registry use. If it doesn't, a class lookup could miss Zeos classes.

Parameters can't simply be held, because their values are read right away. I'll split the step in two. orvparam needs an InitializeHoldingConstants that reads the parameters without registering constants, and a RegisterHeldConstants that does the registration later. A small StartParams function calls the first and defers the second under the name "orvparam". The finalizers stay as they are. orvdb::ResetState must cope with running when RegisterClasses never ran, and orvparam::Finalize must cope with constants that were never registered. A test should check three things: parameter values are available right after start, nothing reaches the registry until it is first used, and the constants and classes are all present once it is.